Move ordering in the search spends more time than it should picking the next move. Finding the highest-keyed move is slowed by unpredictable comparisons in the inner scan. The scan should get faster while the order moves come out in stays exactly the same, including tie-breaking.

Right now `selectNext` walks the zero-terminated list from i+1. On every step it compares `list[k] >> 16` against `list[bestIndex] >> 16`, and when the new key is strictly greater it updates `bestIndex` inside an if. Whether a given key beats the running best is close to random, so that branch mispredicts often. For short move lists the mispredictions probably cost more than the scan itself. The loop also re-reads and re-shifts the best entry on every iteration.

I'll keep the best key in a local and update both the key and the index from a single comparison using conditional selects, so the compiler can emit cmov instead of a jump. The comparison stays strict, so the first entry among equal keys still wins. The early return for an empty slot and the final swap don't change. A test should check that the order stays the same on lists with duplicate keys, on a list with one entry, and on a list where i is already at the terminator.